The memory cursor, the virtual cursor, the key cursor, and the memory and virtual datasets each carry their own copy of the same bookkeeping. That covers copying and freeing field lists, checked field lookup by index or name, shifting a cursor after another cursor inserts or deletes, and clamping a target row to the record range. The copies have to be kept in step by hand, so a fix to one can easily miss another. I want one shared definition of this behaviour, used by all of them, with no visible change in how cursors or columns behave.

In this file, `CMemCursor::SetFields` clones each prototype, calls `Init(nullptr)` on the copy and appends it. `ClearFields` deletes every field and clears the vector. `UpdateAfterInsert` increments `m_index` when it is at or past the other cursor's index. `UpdateAfterDelete` decrements it under the same condition, but only while it is above zero. `MoveIndex` sends any negative or at-or-past-count target to `count - 1`. `operator[]` throws `FieldNotFound` for an index outside the field vector. `CMemColumn` clones its prototype and unbinds it in the constructor body. `Reach` clamps the row to zero from below and to `count - 1` from above. The virtual cursor, `KeyCursor` and both datasets repeat these same lines almost word for word.

Nothing here is broken. The problem is that the same rules live in several places and can drift apart. I plan to pull them into two private headers. One holds cursor-position helpers: follow an insert, follow a delete, landing on a target, clamping a row, and making an unbound copy. The other holds field-list helpers: append copies, delete all, find, index of, at, named, and cursor field lookup. The obvious alternative is a shared cursor base class. That doesn't fit, because the cursors hold different field types (`CMemFieldBase` against `CVirtFieldBase`) and copy them differently: the virtual cursor uses `LooseClone`, while the memory cursors clone and then `Init(nullptr)`. Free template helpers that take the vector and a copy function handle both without reshaping any class hierarchy. Position helpers also have to work on `CMemCursor`'s unsigned `m_index` and the virtual cursor's int index, so they probably need to be templates or take the index by reference in a form both types accept.

`CMemColumn` gets simpler. Building `m_pField` directly from the unbound-copy helper in the initializer list removes the need for a constructor body. That copy must still come out with `Init(nullptr)` applied, exactly as the current body does.

Edge cases need care, because the aim is to keep behaviour exactly as it is. With zero records, `MoveIndex` currently computes `count - 1` as -1 and casts it to unsigned. `Reach` likewise ends up with -1 after its upper clamp. The landing and clamp helpers must return the same values, not "fix" them quietly. A negative target must still count as past the end, so I'm keeping the memory cursor's comment about that, trimmed. Insert at the cursor's own index must still shift it. Delete at index zero must not underflow. For the virtual cursor, `operator[]` still has to trigger `InitField` for non-random sources after the checked lookup, so the helper should return a reference to the concrete field type and not to `IField`. `GetField(name)` must keep returning null for a missing name, while `GetFieldIndex` and `Prototype` keep throwing `FieldNotFound`.

The same replacement applies in the virtual cursor, `KeyCursor`, `CMemDataSet` and `CVirtualDataSet`. Each of those files needs the new includes. I still need to check whether `_GetFieldIndexNoEx` should remain a member at all once `Find` exists. I also need to check whether the `<climits>` and `<algorithm>` includes are still needed anywhere.

Tests should pin down the current semantics. Moving past the end and to a negative index lands on the last record. Column reads clamp at both ends. A cursor after an insert or delete shifts correctly, including at index zero and at the same index. An out-of-range field index throws `FieldNotFound`. A missing name gives null from `GetField` and throws from `GetFieldIndex`. Cursor field copies are independent of the prototypes and unbound until rebinding. All of these should hold the same for memory, key and virtual datasets.